When a task's note contains a bulleted or numbered list and the project is exported to Word, the list items should keep their markers and indentation. A bulleted item should read with its bullet ("• one"), a numbered item with its number ("1. first"), and the list paragraph should be indented. Ordinary paragraphs after the list should stay unmarked. Notes in the exported document should look like they do in the app, not collapse into flat text.

Note text reaches the Word export as RTF. A list in RTF is defined in the \listtable and \listoverridetable groups and picked up by a paragraph through \lsN. For the Word output to be correct, the converter has to resolve each \lsN through its override to the list definition. It then reads the level's \levelnfc (23 means bullet, 0 means decimal) and the \leveltext template, and emits the marker text plus a left indent on that paragraph. A \pard with no \ls has to drop back to a plain paragraph. I need to check how the converter handles these groups today. Probably it skips the \* destinations, which would leave list items as bare text.

The test I'm writing builds a task whose note holds one bullet list (ls1) with two items, one decimal list (ls2) with one item, and then a plain paragraph. It checks four things. The Normal-style paragraphs read "• one", "• two", "1. first" and "after". The numbering restarts per list, so the decimal item is "1." and not "3.". The last paragraph has no marker. Markers must be real text in the paragraph, not only a w:numPr reference, because Text() should include them. I also read word/document.xml and check that the paragraph for "first" carries w:ind with w:left equal to 360. That pins down the indent exactly rather than just its presence.